The project file class behaves too crudely as an options and builder provider. Its options count as modified forever once any value is written, even when the user puts the old value back. It says a build is needed whenever a build command exists, even if the program is already up to date. The build runs silently through QProcess and ignores the IDE's "ShowCompilerProgress" option. It also gives no message when there is no build command. Finally, MapFile=3 should leave the program's detailed map as the project's .drc after a successful build.

Today GetModified returns a single FModified flag. SetOptionValue sets it after any successful write to the ini file and nothing ever clears it, so setting a key and then restoring it still reports a change. ShouldBuild only checks that "Build" is non-empty. BuildProject runs /bin/sh -c in the project folder with QProcess, collects the merged output, and returns true on a zero exit code. BuildOutput is a plain non-virtual accessor, so callers holding only the builder interface cannot reach it.

For the modified state I plan to replace the flag with a map from the upper-cased key to the value the file held the first time that key was changed. The first write records the old value. Writing that value back erases the entry, and GetModified becomes "the map is non-empty". Upper-casing matters because ini keys are case-insensitive, so "mapfile" and "MapFile" must share one entry. ShouldBuild becomes a timestamp check. If the program is missing, or its time cannot be read, the answer is yes. Otherwise it is yes when the working resource file, any form file or any source is newer than the program. Inputs whose time cannot be read are skipped.

BuildProject will use the shared build-progress runner in place of QProcess. It shows output only when the environment option is exactly "true", and it notes a cancellation in the output. With MapFile trimmed to "3", it copies <program>.drc to <project>.drc, and a failed write fails the build. The builder interface needs a virtual BuildOutput that defaults to empty, so the accessor here becomes an override. Tests should pin down the set-then-restore round trip, key case-insensitivity, ShouldBuild against old and new timestamps and a missing program, the missing-command message, and the map copy.